During put-back, a member that had an earlier file whose kept copy is gone is handed over as lost, unless the file is stamp-ambiguous. Today that leniency covers only members kept by rename. On filesystems with unstable identities, a recovery killed after putting the earlier file back can also leave members kept another way, and these are then wrongly reported lost.

Right now, in put_members_back, when a member had an old file (m.had_old) and kept is not empty but the kept copy is gone, the code hands the member off as lost unless three things hold: m.kept_by_rename, identities_unstable and t.exists. The kept_by_rename requirement is too narrow. Whenever identities are unstable and something sits at the target, the stamp cannot tell the earlier file from the new one, however the earlier file was kept. That existing file could just as well be the earlier one, put back by a recovery that was killed after its rename.

So I am dropping kept_by_rename from that condition and rewording the comment. The comment now says that where the stamp cannot tell them apart, the file there is taken for the earlier one. Elsewhere the earlier file is still lost and the new one stays. What happens after the condition falls through is unchanged. A test should cover a member kept by copy with its kept copy missing, unstable identities, and an existing target. The member must not be handed off as lost. With stable identities, or with no target, it still must be.